The game's waits on the disk (for placement, and before leaving while a save finishes) are timed by the time of day. When the system clock is set or jumps, those waits run long or end early. Waits should be measured on a clock that only runs forward. The test host has to keep up with this change.

The waits in Blackjack take a start from host.Timer(), which gives seconds since local midnight. They fix a negative difference by adding a day. That patch covers midnight but not a clock that is set back or forward, so a wait can last too long or be cut short. I'm adding an Elapsed() to the host interface: seconds on a clock that only runs forward. QtHost takes it from std::chrono::steady_clock. The waits then just subtract, with no midnight patch. I'm keeping Timer() as it is and not making it monotonic, since the shuffle seeds probably depend on its time-of-day meaning.

This file is the test host, so its fake host has to implement Elapsed() with its own elapsedSeconds counter. The harness tick moves that counter by 0.1 together with timerSeconds. Tests that move time in onSleep now advance elapsedSeconds, and some advance both clocks. The MemorySettings also has to provide location(), because the new no-answer detail names where the settings are stored, here "memory:" plus the app. Tests should check that the wait bound is met on the forward clock, whatever the time of day does.